The Video CD reader needs to cope with images that are damaged or built to mislead it, and it should offer a Video CD's entry points as chapters. Today there is no chapter support for VCD or SVCD tracks. An image whose directories loop without end can stall a disc scan and freeze the interface. A cue sheet's FILE line can lead the reader to the wrong data file, or to read sectors at the wrong offsets. A fuseiso mount can be traced back to an image through a process the user does not own. All of these should be handled, and tests should hold them in place.

Today the reader opens an image through its cue sheet, walks the ISO 9660 directories and reads tracks as MPEG. Nothing reads the entry table in VCD/ENTRIES.VCD, so a player has no chapters for these discs. The directory walk also trusts the disc. Take an image where every sector is a directory of 60 folders pointing elsewhere. Walked in full, 10,000 such sectors would take hours, and since the scan runs on whichever thread asks, the window stops responding while it waits.

For chapters I want three pieces: a parser for the raw table, a step that turns entries into times within one track, and a lookup by file name. The parser accepts ENTRYVCD and ENTRYSVD and refuses any other id. It refuses a count above 500 and a table cut short of its count. Within an accepted table it drops entries that cannot be chapters: track 0, track 1 (the data track), seconds that are not BCD, and addresses before the first sector. Entries outside the track's own sectors are not chapters of that track. The lookup should work for both a .cue and a .bin path, in any letter case, and for SVCD MPEG2 files. It gives nothing for ENTRIES.VCD itself or for a plain MPEG file. Times are measured from the first picture on the clip's clock, not from zero. That keeps them in line with what the player seeks to.

For the maze, I would rather bound the walk and move it off the waiting thread than detect loops. A maze does not need to loop to be expensive; fanning out wide is enough. So the scan gets a budget, runs on its own thread, and offers a wait that keeps the caller's events running. The wait also takes a stop condition. When that condition is met, the wait returns at once, reports the disc as not opened and returns no files. A bounded maze should still open, but with no files. I want to test this in both Mode 2 Form 1 and Mode 1, and with directory extents of 1 and 64 sectors.

The cue sheet handling has several edge cases. The FILE name may be quoted or unquoted, and it may contain a stray quote. Keywords may be lowercase, lines may end in CRLF, and numbers may be written as "1" or "0:0:0". The unquoted form must not be read to the end of the line, and the reader must never fall back to the sheet's own base name with .bin. Decoy files with exactly those names make any such mistake visible. Tracks that are not 2,352-byte raw sectors, such as MODE1/2048 or MODE2/2336, must be refused with a reason that mentions 2,352, because their sectors would be read at the wrong places. Whatever is written to a temporary directory for libcdio probably has to be removed when the disc closes. The test points TMPDIR at a fresh directory and expects it to be empty afterwards.

For fuseiso, the image is found by reading a process's cmdline and cwd. That should only count for processes owned by the calling user and actually running fuseiso. To make this testable, the proc root and uid become parameters. A trailing slash on the mount point should still match.

The existing tests also get tighter. Related assertions can be combined into single comparisons. The old volume-id and Mode 1 data CD test needs a look to confirm that its coverage lives on somewhere else before I drop it.